The navigation bar and its command names still use Turkish abbreviations, such as YM_GIRIS, BM_GIRIS, AMAT_GIRIS, KMPKTPENCERE, OPTIMAL_COZUM, MANUEL_COZUM, AMATREPORT, HMFIATLIST and the COZUM header. The rest of the codebase reads in English, and people who don't know the abbreviations can't tell what these items do. Rename the item and command symbols to descriptive English names: feed entry, nutrient entry, active matrix entry, optimal and manual solution, and so on. Window identifiers and headers get the same treatment. The enable/disable behaviour of the bar must stay exactly as it is, and the tests must keep checking it under the new names.

Today navigationStep switches navigation items by symbol name. When no problem is open, it turns the problem entries, the compact four-pane window, the two solution commands and the active-matrix report off. It turns the NRC/INRA sample and requirement reports and the as-fed price list on. When a problem is open, feed and nutrient entry are always on. The other entry items follow enoughRows. The solution items and report are touched only when the matrix is solvable or clearly unsolvable. This test file pins that down through kEntryItems, kAlwaysOn and kSolutionItems, plus the explicit checks on YM_GIRIS and BM_GIRIS.

The renaming is purely about names. Each Turkish symbol maps one-to-one to an English one. YM_GIRIS becomes FEED_ENTRY and BM_GIRIS becomes NUTRIENT_ENTRY. AMAT/BMO/YMG become ACTIVEMATRIX/RATIO/FEEDGROUP, KMPKTPENCERE becomes QUADRUPLEWINDOW, and COZUM becomes SOLUTION. MANUEL becomes MANUAL, AMATREPORT becomes ACTIVEMATRIXREPORT and HMFIATLIST becomes ASFEDPRICELIST. The symbols that are already English-ish, like NRCSAMPLEFEED, NRC_NUT_REQ_REP and INRA_NUT_REQ_REP, stay. I considered keeping the old strings and adding an alias table. That would leave two vocabularies in the code, and nothing outside the program depends on these symbols. A straight rename is cleaner.

The danger is that the tests use NavMap keyed by string. A name that is missed on one side would quietly default to false and not fail loudly. So the names must change everywhere at once. That means the switch lists in navigationStep, the command routing, the navigation bar definition (including the header names ACTIVE_PROBLEM_ENTRIES and SOLUTIONS, and the image index lookup for the four-pane item), and the data window identifiers such as BFEED_ENTRY_WIN and BNUTRIENT_ENTRY_WIN. The GUI tests that call window->command or openFromMenu also change. MAIN_ALGEBRAIC_WINDOW and FENQ_COMPACT_WIN keep their identifiers. Anything that persists these names, such as settings or saved layouts, probably still needs a look.

In this file the arrays and the explicit checks switch to the new names, and the assertions otherwise stay the same. The tests should pin down several things with the new symbols. FEED_ENTRY and NUTRIENT_ENTRY are on whenever a problem is open. The entry items follow the row rule. The always-on reports stay on. After closing, every problem item, including the solution items, is off while the always-on ones remain enabled.